The span-based step helper is exposed in the angle-grid header as public API, but it only serves the grid-setting code internally. It should stop being part of the interface so callers rely only on the grid setup, and so it can change freely.

Today spanStep, which computes (tth[ilast] - tth[0]) / ilast with the last angle promoted to double, is defined with external linkage after the anonymous namespace and declared in the header beside setAngleGrid. Its sibling anchoredFitStep already lives in the anonymous namespace. Having spanStep exported probably just reflects an earlier need that has gone away. I want it to become a file-local helper like anchoredFitStep, and the doc comment should move from the header to the definition.

I considered keeping it exported and just documenting it better. I also considered marking it static. Folding it into the existing anonymous namespace matches the file's convention, so that is the better fit. The header declaration has to go too. Then I still need to check the rest of the project, tests included, for any callers of spanStep. Any test that calls it directly should instead check the tthstep that setAngleGrid produces, so the observable grid behaviour stays pinned. Behaviour itself does not change.